Today the shared register can only be a local database file, so several desks cannot work on one register at the same time. The program should be able to use a PostgreSQL server as the shared register instead of the file. A password the user types should stay in memory only.

Right now the shared-database module keeps only a file path, rutaBase. BaseDatosCompartida lazily opens baseFisica from that path and throws ErrorBD when no path is set. I want to add a second source, a libpq connection string plus an optional password, both held in memory. Database already gains abrirServidor, which builds or updates the schema under a lock. So the module only needs to store these values and choose the server when a connection string is set, falling back to the file when it is empty. I'll keep one lazily opened baseFisica rather than a second object, so the slots stay unchanged.

One edge case: changing the connection string or password has to close the current database first. Otherwise an open connection would keep serving the old target, so I call CerrarBaseDatos only when a value actually differs. The header needs the declarations. A test against a throwaway server should pin down three things: setting the string routes BaseDatosCompartida to the server, clearing it returns to the file, and a failed open leaves nothing half-open.